The water limits of the absorption models (temperature −2 to 35 °C, salinity 0 to 50 ppt, depth 0 to 12000 m, pH 6 to 9) are written out separately in the check, in the enum comments and in several user messages. They can drift apart. Each limit should be stated once, and every message and check should follow it.

Today controllaAcqua tests each field with a hand-written range, such as !(a.T >= -2 && a.T <= 35). That form is chosen so that a NaN fails every test. The same numbers also appear in the AcquaNonValida comments, in the AcquaFuoriDominio message and in the per-field texts of problemaDelModello. If one of them changes and the others do not, the check and the messages disagree. I will put one inclusive bounds type next to the enum, with contiene written as x >= minimo && x <= massimo so that NaN still returns false, and one constant per field. The check then only asks each constant. The enum comments point to the constants by name.

The messages have to stop hard-coding the numbers. They take numbered placeholders, %1 to %8 in the AcquaFuoriDominio message and %1 and %2 in each per-field text, and format the constants with runtime::testoEsatto. The translation sources need the new texts. The r0 test is repeated in two places too, and it can share one helper. A test should pin down that each exact bound is accepted, that values just outside or NaN are rejected, and that the messages show the current limits.